When a sales order line or a customer record is locked by another workstation, updating the shipped quantity or the customer balance retries with nothing on screen to show why, and the user has no way out. The user should see which record of which file is being waited on, and should be able to press Esc to give up instead of being stuck. This should behave the same way as the other record updates in the program.

Today `MoveTotal` seeks the key on the given order and, when the record is found, calls `console::LOCK_REC(area)`, which sits in a retry loop until the lock is granted. It has no console, so it cannot tell the user what it is waiting for or react to a key. The record locking helpers are getting a `Console&` parameter so they can put "Mencoba mengunci record <recno> file <alias>.Dbf, tekan [Esc]=batal...." on row 24 and stop with the refusal on Esc. That means every caller has to pass a console. Here I add `console::Console& con` as the first parameter of `MoveTotal` and forward it to `LOCK_REC`. Both `UPSALESORDER` and `UPSALDOMASTCUS` already hold a `frame::Session`, so they pass `session.console()`. I considered having `MoveTotal` take the session instead. I keep it narrow, taking only what it needs, which matches how `LockRow`, `PutKet` and `SaveRow` elsewhere take the console.

The existing `!s.ok()` return after `LOCK_REC` already handles an Esc, because the refusal comes back as a failed status. `Put` is then skipped and the record is not left locked. A missing record still returns early without any lock attempt. A test should hold a lock on a mastcus or slsodr2 record from another handle and then check two things. First, the message with the right record number and alias shows on row 24. Second, Esc returns a non-ok status and leaves SALDO or QTY_KIRIM unchanged. When the lock is free, the field should move by added minus removed, as it does now.